Files whose lines end in CR CR LF, typically Windows files converted one time too many, read wrong today. A value such as "k=v" comes back as "v\r", and section and key names carry a stray carriage return too. Such files should read exactly as the file they once were. Writing to them should keep their existing bytes intact.

Today the reader splits lines on the file's own line ends. With CR CR LF the CR LF ends the line and the first carriage return stays inside it. Blanks is " \t\v\f", so that carriage return is not trimmed. The existing test even pins this: after a write, ReadString of k returns "v\r", and the test message says one carriage return ends the line. The simplest fix is to treat a carriage return as a blank around names and values. Teaching the line splitter about CR CR LF would be the other route, but it would also have to decide how to write such files back. Trimming leaves the lines byte-for-byte as they are. A carriage return inside a value, as in "a\rb=c", is not at an edge, so it stays. The same Blanks constant lives in another source file and has to change there too. The header comment listing the blanks needs updating.

The tests should check three things. First, the old CR-CR-LF write case now reads "v". Second, the file afterward is exactly "[s]\nk=v\r\r\nother=1\n", which pins that the stray carriage return stays on disk. Third, a full CR-CR-LF configuration with Header, Servers, Server 0, ProgID and an empty Node reads the same as the expected configuration.